The screen layout header still uses the old capitalised, partly French field names (BquitterLeft, BaideLeft, LtitreWidth, DXWidth and so on). It also sits in the global namespace. This makes the layout hard to read and out of step with the rest of the code, which is moving to camelCase names under a project namespace. Callers, tests and benchmarks should read clearly in English and stop colliding with global names.

Right now ScreenLayout is a plain struct in the global namespace. Its members copy terse legacy names. BquitterLeft, BaideLeft, BinsLeft, BsonLeft and BsoluceLeft are the left edges of the quit button and the four small buttons to its left. LtitreWidth is the title width. DXWidth and DXHeight are the board area, which is the full width by the height less TopBarHeight. ScreenScale is the scale relative to 800 x 600. I am renaming these to describe their roles: quitButtonLeft, aboutButtonLeft, instructionsButtonLeft, soundButtonLeft, modelButtonLeft, titleWidth, boardWidth, boardHeight, scale and so on. I am also wrapping the struct, TopBarHeight and computeScreenLayout in namespace tivane. The arithmetic stays exactly the same, including the float comparison and the nearbyint rounding of boardSize.

Renaming only the fields would leave the name clash in place. Adding only the namespace would leave the names unclear, so I do both at once. The implementation file needs the namespace and its include updated to the play/ path. Every user has to change, along with the tests and benchmarks, probably through using namespace tivane. The layout test should keep pinning the same values under the new names: scale, boardSize, the 33-pixel button steps, titleWidth, modelLeft, modelTop of 10, and a board height 32 less than the screen.